When a table view is open and the user presses OK, any edit typed while OK is writing keeps the view open so it can be stored. If the user changes a value during the write and then changes it back to what was being written, nothing new needs storing. OK should close the view as it would without the edit.

Right now PageHost::ApplyChanges applies each row flagged kRowModified, then compares EditCount() with the count it captured before the loop. Any difference makes it return false, so OK leaves the view open. A count cannot tell whether an edit still differs from what was written. Typing 4.5 and then 2.5 during the write of 2.5 moves the count twice, yet the end state matches what was stored. I want to replace the raw count comparison with a check of whether an edit is still pending since that point. Probably this is a question asked from `since`, one that compares the current row values with the values being written instead of counting keystrokes. Exactly where that check lives still needs a look.

The existing tests must still pass. A real edit during the write, like the 5.5 case, has to stay pending and be kept. The new test types 2.5 and then presses OK. During the first SaveRequest it types 4.5 and then 2.5. It then expects the view to close and the value to read 2.5.